Loading large GIFs through the pixbuf loader is far too slow, and big ones often hit the load's time budget and fail. Today the loader gets the file in small fixed-size writes so the budget can be checked between them. The GIF loader, however, decodes its frame again from the start on every write, so a large file costs many times a single decode. Big GIFs should load within the budget. The budget must still be checked before each write, small files must not get slower, and a file must never reach the loader in one unbounded write.

Right now WriteInChunks feeds the loader fixed pieces of kChunk, which is 64 KiB. Before each write it calls LoadBudgetSpent, and it stops on a loader error or once the budget is gone. That was meant to bound the work between checks, because a loader decodes everything a write gives it before the write returns. For GIF, though, each write makes the loader decode its frame from the start again. The total work therefore grows with the number of writes times the data seen so far. Many small writes make a large GIF quadratic, and it runs out of budget well before it would finish in a few large writes.

I'm going to make the pieces grow geometrically. The first piece is kFirstPiece, 64 KiB. Each later piece is as large as everything written before it, capped at kLargestPiece, 1 MiB, and never larger than what remains. The size comes from clamping the current offset between the two bounds. That gives 64K, 64K, 128K, 256K, 512K and then 1 MiB steadily. The redecode cost for GIF then stays close to a constant multiple of one decode until the pieces reach 1 MiB. A single uniform piece of 1 MiB would be the obvious alternative. I'm not taking it because it gives up the early check on small files: a compressed image of a few hundred KiB that expands hugely should still be stopped after its first 64 KiB. The 1 MiB cap keeps the unchecked work per write bounded for other formats. That includes JPEG, which redraws a progressive file's partial image whenever a write completes a scan. I'll rename the function to WriteInPieces and update its caller in LoadPixbuf. I'll rewrite the comment to say why the pieces grow.

The edge cases still hold. A zero-size input never writes, and a file smaller than the first piece still goes in one write. The budget is checked before every write exactly as before, and the close and too_large handling in LoadPixbuf stay the same.

Tests should check that truncated GIF data still comes out cropped correctly. The test that crops a frame to the rows its data fill should probably use data covering two and a half rows of an 8 x 5 frame. It should then check that exactly two rows are drawn and the rest of the screen stays black. Whether the old helper's input behaves differently under the new piece sizes needs a look. A test that a multi-megabyte GIF loads within budget would be useful too.